The real-corpus test for generated pages is heavier than it needs to be. It builds a parameterised fixture just to run the same check with "include attachments" ticked and unticked. It copies the corpus into a fresh store for each setting. It also catches the error type by hand to skip unreadable items, instead of using the project's shared way of running a step and skipping it on failure. I want one plain test that sets up the corpus store once and checks both settings in turn. It should read as simply as the other test files now being tidied.

Today `CorpusRunTest` is a `TestWithParam<int>` fixture. Its `SetUp` skips when the `tests/data/real` corpus directory is absent. Otherwise it makes a `KB` folder with a `folder.ini` whose WebViewURL ends in `OLorva.htm` and copies every `.msg` file into it. It holds `store`, `output` and `scratch` temp folders. `INSTANTIATE_TEST_SUITE_P` then runs the body twice, with values 1 and 0 named "Ticked" and "Unticked", so the whole store is built twice. The body runs `BatchCommand` with the office route and checks that no `.htm` page contains a replacement character or an empty title. It then walks the items, matching each inline `cid:` attachment against the bytes of the files the page links under the `_files/..._inline` prefix.

None of that checking logic is wrong. The cost is in the scaffolding: a fixture class, a parameter, an instantiation macro and a name generator, all for a two-value loop. Unreadable items are skipped by a hand-written try/catch on `Error`, which is why `base/error.h` is included. The neighbouring test-support code is moving toward flatter shapes, with structs instead of classes, fewer helper methods and inline loops over cases, and this test should match.

I'll make it a plain `TEST`. The corpus check and the store setup move into the body and run once, and `scratch` is kept across both settings. The mail store and its `items` collection are opened once before the loop. That is probably fine, because generation writes to the destination folder and not to the store, but I should confirm that nothing in a run changes the store's items. I'll then loop over "1" and "0" for `chkAttachments`, with a fresh `TempFolder output` for each pass so the pages from one setting cannot satisfy the other. A `SCOPED_TRACE` names the setting.

For unreadable items I'll call `SkipOnFailure` from `base/steps.h` around the `items->Item(i)` fetch and `continue` when it reports failure. That replaces the try/catch and lets the include switch from `base/error.h` to `base/steps.h`. I'm assuming it catches the same errors the old catch did; I should check its definition so the readable-item count, and with it the 1000 + n page numbering, stays the same.

Inside the loop, the attachment collection variable would shadow the `attachments` loop string, so I'll rename it `parts`. Two `SCOPED_TRACE`s become stream messages on the expectations: the page file name on the bad-text check, and `cid:` plus the id on the linked-image check. The item-level trace with page number and subject stays. `EXPECT_GT(images, 0)` now sits inside the loop, so each setting must still show at least one inline image.

There is one trade-off. Because `ASSERT_EQ` on the batch exit code is inside the loop, a failure with the box ticked now ends the test before the unticked run, where the parameterised version reported both. I accept that for a corpus test that normally passes. The test's full name also changes from the `IncludeAttachments/.../Ticked` and `Unticked` forms to a single name, so any CI filter that names the old ones needs a look. What the test must still pin down is the same for both settings: no replacement characters or empty titles on any page, and every attachment the HTML body references by content id saved byte for byte among the page's linked inline files.